The meter link is tied to the main window. It takes a host object and reaches into it: it enables and disables the Run, Stop and Data Logger controls, sets the "On Connection"/"Off Connection" status text, shows or hides "No Connection", asks whether a real-time run is going, and reads and prunes the window's port list. Because of this it cannot be used or tested without mimicking the window's controls. The link should instead report its state and whatever arrives, so the window decides how its controls look. Probing and adapter-following behaviour must stay as it is today.

Today `MeterLink` holds a `LinkHost&` and calls into it from almost every path. `ProbePorts` builds its order from `host.portText`, moves the remembered port to the front, opens each port, and calls `host.removePort` on one that fails for any reason other than being in use. It decodes the reply with `modelFromIdentity`, then sets four controls and the status text itself. `FrameSeenStep` asks `host.realTimeRunning()` to choose between two sets of control states and the Clear button. `linkLost` disables Run and Data Logger and leaves Stop enabled only while a run goes on. `MainTimerTimer` calls `host.takeSample` and `host.frameTick`, and `decodeFrame` calls `host.showLiveFrame`. So the link decides what the window looks like, and the test fake has to copy the window's starting control map.

I want the link to know no window. It should describe itself with one status value: the state (searching, connected, lost, or no meter), Comm1's device name, the model only when connected, and the ports that did not open. It sends that value through a signal and also keeps it readable through `status()`. Samples, frame ticks and decoded frames also become signals. The window keeps its own "On/Off Connection" wording and the control logic. Whether a run is going becomes a flag the window sets with `setRealTimeRunning`. Command mode is something the window reports to the link, so the link can say that live frames have stopped.

I could slim `LinkHost` down to a narrower interface, but it would still be shaped like the window, so I'd rather use signals. `MeterLink` already is a `QObject`, which makes signals the natural way out. The port list needs an owner once the window no longer holds it, so the link owns it: `Ports`, with select, text, count, indexOf and removal. The probe loop is a self-contained job (order, open, ask with "K", read a few bytes, classify failures), so I move it into its own class that returns an outcome: the model, the port index, the first port in use, and the unopened list. `reopenComm1`, `followReplugged` and `openComm1Noting` share the remembered by-id name in `comm1Adapter`, so that becomes an object that can forget the name, open Comm1 while noting the name, reopen, and report the lasting name.

There are edge cases to keep. A port in use must stay listed and become Comm1 afterwards, while other failures drop the port. In-use and permission-denied ports still belong in the unopened report. The model must read 0 in every status except Connected, even though `MeterModel` falls back to 612/618 when no meter is found. `selectPortForComm1` used to guard the index itself. `Ports.text` now has to return an empty string for an index that is out of range, including -1 from `indexOf`. I should check that. After probing, the noted adapter should be forgotten, since the probe moved Comm1 between devices. `linkLost` runs on every missed-tick restart, so Lost is reported each time, and listeners must tolerate repeats.

Searching should be reported before the probe starts, so a window can show it. `FrameSeenStep` now just sets `Connected` and reports. The running-or-not choice of controls moves to the listener.

Other pieces have to follow. The main window must connect these signals, map status to its controls and status text, and call `setRealTimeRunning` and `commandModeEntered`. `LinkHost` probably goes away. The test support's `FakeHost` becomes a listener that records statuses, frames and samples, and control-state assertions go through a rig built on the signals. Tests should pin down several things: the order of states from a probe, ending in Connected or NoMeter; a missing port disappearing from `Ports`; the stored port and model; the "No Connection" visibility; and in-use or permission-denied ports appearing in the unopened list with their error.